The detector watches every inotify event type, so merely reading the watched tree fills its queue. A directory walk (setting up the watches, a resync, a worker's rescan, or just a user reading files) queues opens, accesses and closes for each directory and file. On a large view this overflows the queue and starts another rescan, which walks again, without end. Reading must queue nothing.

Right now the Detector builds m_tree with INOTIFY_ALL_EVENTS. That includes IN_OPEN, IN_ACCESS and IN_CLOSE_NOWRITE, so any walk of a view queues events the detector never turns into uploads. The overflow handling rescans every view, and that rescan is itself a walk. On a big tree this can loop forever. Filtering the read events after they are read from the queue doesn't help, because the damage is the queue filling up. The fix is to ask for fewer events. I'll narrow the watch mask to the events the detector acts on: IN_CLOSE_WRITE, both move halves, IN_CREATE, IN_DELETE, IN_DELETE_SELF and IN_MOVE_SELF. Overflow, unmount and ignored are delivered anyway. I'll put the mask in the header as a named constant with the literal bit values and the reasoning in a comment. In the source file a static_assert checks it against the IN_* macros, so a typo cannot slip through.

I'll add a test that writes 50 files across five subdirectories, settles, reads every regular file under alice, and expects Settle to return nothing. With fewer events queued, the existing overflow test might no longer overflow with limit/2 + 100 writes, since each write yields fewer events than before. I'll raise the margin to limit/2 + 1000 so it still overflows reliably. I should also check that the test still sees the rescan and that it recovers watches on the directories made during the burst.